When the program folder has no standard form file (mstand.ini), the preview and the designer have no standard layout to start from. The program should create that file from the built-in default form, but only if it is missing. A half-written file must never be left behind.

Today dtp_standard only loads mstand.ini from the program folder. Nothing creates the file when it is absent, so a fresh folder has no standard layout. The pieces I need already exist: dtp_standard_alle builds the default form on the page, and m_saveStandardClick writes the page out as the standard form. I am adding a method, standardformular_bereitstellen, that returns early when the file exists. Otherwise it clears the page and m_pageItems, builds the default form and saves it. I am not writing a separate serializer, because then the saved file could drift from what the save button writes.

Every path past the existence check clears the page again, so the designer never keeps these temporary items. If building the form throws platform::KontavoError, probably because the standard logo is missing, I clear the page and return silently. The designer reports that problem later, when it is used. If saving fails for any reason, I remove the file so no partial mstand.ini remains, then rethrow. Tests should cover four cases: an existing file stays untouched, a missing file gets created, a build failure leaves no file, and a save failure removes the file.